Bootstrapping a workspace with many chats spends more time than it should building the recent-messages list. For every message row, the code builds a fresh key string just to count that chat's messages. After that, all kept message bodies are copied again into a second buffer so they can be joined in oldest-first order. For large workspaces this means extra copies of every message body and a string operation per row, on a path users wait on when they open the app. The answer itself must stay exactly the same: the same messages per chat, oldest first, chats without an id still counted on their own.

Right now `recordBootstrap` walks the workspace's messages newest first. For each row it clears a reusable `chatKey`, pushes a marker byte, with '\x02' meaning the chat id is NULL and '\x01' meaning it is not, then appends the chat id text and increments `seenPerChat[chatKey]`. When the count passes `recentMessagesPerChat`, the row is skipped. Kept bodies go into `newestFirst` with (offset, length) pairs recorded in `kept`. At the end a second string, `joined`, is filled by walking `kept` in reverse and copying each body in with commas, and that string is handed to `addJoinedList`. The cost comes from two places: string building and hashing on every row, and one more full copy of every kept body.

For the counters, I can make the map transparent with a hash over `std::string_view` plus `std::equal_to<>`. Then `find(row[1])` looks a chat up directly from the row's view, and a `std::string` is allocated only on `emplace` for a chat's first message. The marker byte existed only to tell NULL apart from an empty id. A separate `seenWithoutChat` counter does that job more simply: when `row[0] == "1"` I point at that counter and never touch the map. An empty-string chat id still lands in the map under "", so it stays separate from NULL, which is the edge case the old prefix protected.

For the second copy, `BootstrapAnswer` gains a list form that holds a buffer plus pieces, and `serialise` appends the pieces straight into the output with commas between them. So I reverse `kept` in place and call `addPiecesList` with `newestFirst` moved in. One detail in `serialise` needs care: when a pieces list has no pieces, it writes the whole buffer. With zero kept messages the buffer is also empty, so the output is still `[]`. Any other caller with an empty pieces list and a non-empty buffer would get the buffer written out as a joined list. The existing `addJoinedList` callers rely on exactly that behaviour. The size estimate in `serialise` counts one byte per piece for the commas.

Tests should check that the messages list is byte-identical to before. That means: per-chat limits are respected, order is oldest first, NULL and empty chat ids are counted separately, the list is `[]` when there are no messages, and other raw lists stay unchanged.